The viewer bench measures zapping through the demo's channels only with the channel service on loopback, reached through a proxy. That hides what a real user sees: a service some distance away, found by name, with lookup and round-trip delays on every request. The bench should also measure zapping with the service across a network that has real delay and a real resolver. Both results should appear next to each other in the table and the progress lines. Where that network cannot be set up, for example without root, the bench should say so and still measure on loopback.

Today `run` prints the header and measures playback. It then loops `zapRuns` times over the programs, calling `measureZapping(p, extra)`, which fills `zap_film`, `zap_live` and `zap_radio`. `printProgress` walks a fixed list of keys and prints the ones a sample has. The service is therefore always local, and the zap numbers leave out name lookup and network latency completely. Loopback cannot be made to look far away. Faking delay inside the proxy would still skip the resolver and the way a real service is reached. I would rather give the bench a small network of its own, with a set delay each way and a resolver that answers after a set time, and put the service on it under a name.

I will describe each setting as a network profile: a name, a key prefix, a launcher for the service and the service's address. Loopback keeps an empty prefix, so the existing keys keep their names. The far profile uses the prefix "far_", so its samples land under `far_zap_*` keys in the same per-program results, and the table can show both sets of rows. The zapping loop becomes runs, then profiles, then programs. The progress label gains the profile name, and `printProgress` has to list the three `far_` keys or they never print. `measureZapping` and `ProgramSession` take the profile. When the profile has a launcher, the session starts the service on port 80 at the given address and skips the proxy. That part lives in other files.

Building the network probably involves namespace setup that only works while the process is single-threaded. So it has to happen first thing in `run`, before the header and before any measuring starts threads. The object has to live for the whole run, so `run` owns it in a `unique_ptr`, and a helper fills it in and returns the profile list. If the options turn off the far profile, or `zapRuns` is 0, I don't create the network at all. If creating it throws `std::system_error`, most likely for lack of root, I print a note and carry on with loopback only. Once the network is up, I print the configured delays next to a measured lookup and round trip, so anyone reading the results can check that the network behaves as set.

There are edge cases. With loopback turned off and no network available, the profile list is empty and zapping simply measures nothing. I need to check that the table copes with rows that have no runs. With both profiles on, each program gets two zap samples per round, so the results vector grows. That should be fine, because each key only appears in its own profile's samples. The options gain a loopback switch, a far switch and the two delays, and the table's label column has to get wider for the longer row names.

A test should pin down several things. Without root, the note is printed and only unprefixed zap keys appear. With zapRuns at 0 or the far profile off, no network is attempted. With the network up, the `far_` keys appear and the progress labels carry the profile name. Finally, the network exists before the first thread does.